The simulated HERO68 HE keyboard always behaves as a well-behaved wired unit. It always gives the wired identity and always lists colour-read entries in the order they were asked for. So there is no way to check how the driver copes with another edition, such as the Air, or with a keyboard that answers colours out of order. Tests and the devhost's fault endpoint should be able to switch these two behaviours on and off by name while a session runs. An unknown name should still be refused.

Right now the identity read (0x82/0x01) answers with a fixed six-byte array. In colour_read each five-byte entry goes at the end of the list, so the reply follows the request order. The devhost's sim handler knows only the shared faults, silent and error. Any other kind gets a 400 "unknown fault" reply. Nothing lets a caller reach behaviour that belongs to one keyboard.

I will add a virtual set_knob(name, on) on the base sim keyboard that returns false by default. The devhost will fall back to it before sending the 400, so each keyboard names its own knobs and the shared fault set stays as it is. Hero68HeKeyboard overrides it with two knobs. "other-edition" swaps the identity between the wired one and a different one. I will make the wired identity a public constant, kWiredIdentity, so tests can compare against it. "colours-reversed" makes colour_read place each new entry at the front, which reverses the whole list without a second pass. Both pieces of state are changed under the keyboard's mutex, since the knobs can be set while a session runs and on_packet reads them. I also build each entry as one five-byte array, so an insert at the front keeps it in one piece. An unknown name returns false, which keeps the 400 path working.

The test should check several things. An unknown knob is refused. With other-edition on, the identity reply is still sealed and still six bytes long, but it differs from kWiredIdentity, and it goes back to the wired value once the knob is off. For a three-key colour read, the reversed reply is sealed and 15 bytes long. Each of its entries should equal the in-order entry from the opposite end, and the first key id should be the last key that was requested.